Pressing Esc in the history search window does nothing today. The user has to reach for the mouse or the title bar to close it. It should close on Esc like a dialog, and without a prompt, since what was typed there is only a search query and nothing is lost.

SearchForm is a plain QWidget with the Qt::Window flag, not a QDialog, so Qt gives it no Esc handling of its own. It installs event filters on Grid1 and Text1, and a double-click on Grid1 opens a result. Esc just falls through. The other windows are getting the shared closeOnEscape helper from FormPlacement, which attaches a window-wide QShortcut on Key_Escape and connects it to QWidget::close. Using that helper is better than catching Esc inside the existing eventFilter. The filter only sees Grid1 and Text1, and the shortcut works wherever the focus sits in the window, so all windows behave the same way.

One thing still needs a look before I rely on it. The filters on Text1 or Grid1 might already eat Escape, and if they do the shortcut would never fire. Forms that hold real typed text are supposed to ask in their close handler. The search box holds only a query, so close should not prompt here; I should confirm SearchForm has no closeEvent that asks. A test should focus Text1 after typing something, send Esc, and check that the window closes with no prompt.